When a scene in the installation file names a player that does not exist, the refusal says only "no player \"lobby\"" and gives no hint of what is accepted. The network and text front ends already add "an ID, 0 to 127, or a name" to the same mistake. Scene files should report it in that same wording, so one mistake reads alike wherever it is made.

Today, when the installation reader hits a scene step whose player it cannot resolve, it leaves the scene out with "line 9: scene \"Closing\" left out: line 10: no player \"lobby\"". A request naming an unknown player elsewhere gets "no player \"300\": an ID, 0 to 127, or a name". So the same mistake is described two ways. That is probably because the scene reader resolves players with its own check, not the one the request grammar uses. I'd rather have scene steps resolve their player through that shared reading than copy the hint text into the installation code, where the two could drift apart again. The line numbers in the message stay the same: the scene header's line first, then the offending step's.

The test for "a scene naming nobody" should pin the whole message, both line prefixes and the full hint. The other scene cases stay as they are: a bad wait, and a wait of 3600 seconds being accepted. I still need to check the installation reader's remaining player lookups, such as the [players] section errors, to see whether they should use the shared wording too.